Writing a profile output over an existing file is not dependable today. When a viewer run fails part way, for example on a full disk, it can leave a truncated file where the previous good output was. When another writer, such as the runner's profiling log, fails on the same path, it can spoil a viewer output that already completed. When the output is standard output, either /dev/stdout or the file standard output is redirected to, the written data and the console text can overwrite each other. A failed run should leave the earlier file as it was, with no leftovers. A run that succeeds should keep its whole output. Output to standard output should be followed by the console text, not clobbered by it.

As far as I can tell, the readers' writeOutput, and the ProfileLogWriter behind the runner's profiling log, open the final path directly and write into it. If a write fails, they remove the partial file. That is fine when nothing was at the path before. But under a file-size limit, a run over an earlier output first truncates the good file and then deletes what is left. The reader test for a full disk now asks for the opposite. With an earlier trace or CSV at the path and a 16-byte limit, the run must fail with "File too large" and leave the earlier content intact. The directory must then hold only the log and the two outputs, so no temporary is left either.

The natural fix is to write into a temporary file beside the target and rename it over the target only once everything has been written. The alternative would be to keep writing in place and try harder to clean up, but no cleanup can bring back bytes that truncation has already destroyed. Replace-on-success also settles the race in the third viewer test. A failing writer holds the path, a viewer run completes into it, and then the writer's oversized chunk (a 128 KiB backendVersion under a 64 KiB limit) fails. If the writer's failure path only discards its own temporary and does not unlink the final name, the viewer's completed file survives whole. The test pins this down by expecting the limited child to exit with the viewer's status 0, writeChunk to return false, and the output to equal a standalone run.

Rename breaks one case that works now: standard output. Renaming over /dev/stdout makes no sense. Renaming over the file the viewer's stdout is redirected to would swap that file out from under the descriptor, and the console text would go to an unlinked inode. So before choosing the temporary-and-rename path, I need to check whether the target is the same file as standard output, probably by comparing device and inode with fstat on descriptor 1. If it is, the data goes through standard output itself. Devices that are not standard output, such as /dev/zero and /dev/full, should keep being written directly, and the existing tests for those cases still apply. Ordering matters as well. The test expects the captured stdout to equal the output file's content followed by the console text of a standalone run, so the data has to be flushed before the statistics are printed.

The viewer-level failure test runs the viewer under a 16-byte limit over an earlier output. It expects exit code 4, a message ending in ": File too large", an unchanged file, and exactly five directory entries: the two logs, the output, and the viewer's two captured streams. That count is how a stray temporary would show up.

To drive these tests I need support/FileSizeLimit.hpp in this file, with runProgramWithFileSizeLimit and runWithFileSizeLimit. I also need posix_spawn with environ to launch the viewer from inside the limited child, which inherits the limit. A small viewerArguments helper builds the argument vector. The net-run tests get the same guarantees for their output files and profiling log, and modelArgs is split out of runModel so those tests can reuse the arguments.

The temporary should live in the same directory as the target, so that the rename stays on one filesystem. It must be removed on every failure path, including the write that hits the size limit.